Listing text is copied into a LaTeX verbatim environment unchanged, with only DEL removed. If that text contains "\end{verbatim}", LaTeX closes the environment right there. Everything after it is then read as LaTeX, so a document can break the build or inject commands such as \input. The literal can also come from several text runs or tag outputs in a row. Whatever a listing holds should always appear as plain text, with any "\end{verbatim}" it contains shown on the page, and nothing inside a listing should ever leave the environment.

Today write_verbatim splits its input at each DEL and passes the rest straight to the sink. It has no idea that LaTeX ends the environment at the first "\end{verbatim}" it reads, whoever wrote it. The renderer calls it once per text run, so a check inside one call is not enough: the literal can be spread over pieces, and a DEL that gets dropped can join "\end{verb" and "atim}" into one. I'm replacing the free function with a small stateful writer. It keeps a count of how many leading characters of "\end{verbatim}" the output written so far ends with. That count is sufficient because the backslash appears only at the start of the target. On a mismatch the count goes back to 1 if the byte is a backslash and to 0 otherwise. When the count reaches the full length, I let the end through and then write "\noindent\verb|\end{verbatim}|\begin{verbatim}". That shows the literal on the page and reopens the environment for the rest of the text.

NUL matters here. TeX drops it as it reads, so a NUL inside the literal hides nothing and the matcher skips it without resetting. DEL is removed before matching, so it joins the pieces on either side.

The renderer has to route everything written while the environment is open through a single writer, in order. That includes tag output, not just text runs, because a match can run across pieces. mark_renderer therefore gains in_verbatim_, a verbatim_writer member, a watched sink for escaped text, and deleted copy operations. is_as_new must also check that in_verbatim_ is false. The tests should pin down matches inside one piece, across every two-piece split, with one piece per character, with empty pieces, with DEL and NUL, after false starts such as "\end\end{...}" and "\\end{...}", and near misses that must stay exactly as written.